On the invoice page, keyboard users meet two problems. Tab moves through the fields in an order that does not follow the page as it reads, and the item rows are out of sequence. Opening the page does not put focus anywhere useful. Tab should go top to bottom: the header widgets, then each row's fields in order, then everything below. On opening, focus should land on the first empty header field (then the customer name), or on the business name when those are all filled. Separately, the save-state text should not overflow when it is long.

Today the invoice page header declares no ordering of focus at all, so Tab follows whatever order Qt derives from widget creation. Item rows are created and destroyed as the user adds or removes them, so their fields end up at the tail of the chain or in odd positions. My plan is to keep two lists of widgets on the page, one for what comes before the rows and one for what follows them. A private _order_focus_chain then rebuilds the chain from the first list, each ItemRow's fields in order, and the second list. It has to run again whenever rows are added or removed, probably from wherever item_rows_ is changed. I prefer this to a single one-off setTabOrder pass because the rows vary. Beside it I add a public focus_first_field that the window can call when the page is shown. It checks the header fields and then the customer name, and falls back to business_name_ when all are filled.

The save-state label becomes an ElidedLabel so a long status shortens instead of stretching the layout. Because ElidedLabel is forward-declared here, the source file needs its include, and anything that treats save_state_ as a plain QLabel needs a look. Tests should pin down that Tab visits the rows in order after rows are added and deleted, and which widget focus_first_field selects for empty, partly filled and full headers.